Today kxbuild can produce an installer that never starts setup.exe, or one that carries a compressed file the installer cannot expand, and the mistake only surfaces later. The build should catch both itself and refuse. Someone who really wants an installer without setup.exe should be able to ask for one with `--without-setup` and get a warning instead of a refusal.

Right now the header's BuildRequest carries the output, the record switch, the codec choice and a progress stream. BuildSummary holds only byte counts. So BuildInstaller has nothing to report short of raising kx::Error. A deliberate installer without setup.exe therefore has no outcome except failure. I am adding a withoutSetup flag to the request and a list of warnings to the summary. The caller (the kxbuild front end) prints each warning before the summary line rather than having the builder write to a stream itself. I am also documenting in the header comment that every compressed file given is expanded once on trial through the installer's own code, and that the build ends with the same check `verify` ends with.

I am reusing the verify check rather than writing a second rule in the builder, so the two cannot drift apart. Some things still need a look. The writer probably has to plan each pack's contents and expanded size up front so the setup verdict and trial expansion can run. The expansion functions also probably need bounds on length. Tests should pin three things. A missing setup.exe refuses by default and only warns with the flag. A damaged compressed file fails the build and leaves the output untouched. A normal build's summary has no warnings.